The listing's floor benchmark is meant to show the least that one statement per group can cost. Today its inner loop converts every column to text, so the floor includes conversion work that no reader has to do. That inflates the floor and misstates how much of the listing's ratio the statements alone take. It should measure only stepping the rows and taking each value as stored.

ListadoPiso prepares the child query once, binds each group's key, and steps every row. For each column it passes sqlite3_column_text to DoNotOptimize. For a column not stored as text, that call makes sqlite convert the value, such as formatting an integer or real as a string, and it may allocate. So the "floor" is charging for conversions that a real reader might skip. The step itself already decodes the row. The cheapest honest way to touch each column is sqlite3_column_value, which returns the unprotected value as stored with no type conversion. I prefer that to sqlite3_column_type or the typed getters, because those either add a branch per column or still pick one conversion. The column_value pointer is only valid until the next step or reset, and that is fine since DoNotOptimize only observes it.

The header comment changes from "read" to "taken as stored" to match. I also add a short note at the loop saying why no conversion is the minimum a reader does. Nothing else changes: the binding, the reset, and the transaction stay as they are. There is nothing to test, only expect a lower floor number.